A formula keeps its ingredient data in parallel containers: the row cells, the names and the in-stock flags. These can drift apart in length or order, so code has to guard by index everywhere. An ingredient's cells, name and stock flag should stay together as one record. Test helpers and callers must follow that shape.

Today `formula::Formula` holds `ACFYMGIR` (row cells), `ACFYMNAME` and `ALFYMSTK` side by side, and constraints likewise hold `ACFBMGIR` and `ACFBMNAME`. Because of that, code such as `add_set_rows` falls back to the trimmed `YMNAME` cell or to `true` when index `j` runs past the names or stock lists. Inserting a row, as the saved-view test does, means touching three vectors in step. Folding each entry into one element of `ingredients` and `constraints`, with `cells`, `name` and (for ingredients) `in_stock`, takes away that whole class of mismatch. The `carry` lambda in `refresh_saved_solution` then needs only one member pointer, not two.

In this test helper, `member` sets the `YMKOD` codes, the saved corn `YMKCOZUM` and corn's stock flag. Each of these now goes through `ingredients[i]`. What the helper does stays the same, so the existing tests that call it should still pass unchanged. Other uses of the old members probably still need a look across the project.